A long run that has no break in it, such as a chain of emoji joined by U+200D or a letter followed by a million combining marks, gets shaped again on every paint. Its glyphs are never kept because the run is longer than the length cap for kept pieces. Qt can take seconds to shape such a run, so scrolling, posting or resizing with one in view stalls. Such runs should be shaped once and then reused, while the memory held in kept glyphs stays bounded.

Right now Shaper::shaped returns fresh glyphs without keeping them whenever a piece is longer than kLongestKept, which is 4096 units. Otherwise it keeps them in a round-robin of at most kMostWithGlyphs entries, releasing at FNextToRelease. A run with no break is a single piece, so anything past 4096 units is laid out again at every paint. Raising kLongestKept on its own is not enough, because 4096 entries of arbitrary length could then hold an unbounded amount. The bound has to be on total units as well as on the number of entries. So I track the units each kept entry holds in a deque of (entry, units) pairs, together with a running FUnitsWithGlyphs. Before keeping a new piece, I release from the front, oldest first, while the count is full or the new total would exceed kMostUnitsWithGlyphs, which is 2^21. A piece longer than that whole bound is still shaped and not kept. clear() must reset the unit sum, and the header needs <deque>.

The test should show that a 15,000-unit emoji chain is shaped once: a second call leaves shapings() unchanged and returns the same glyphs. Then two pieces of kMostUnitsWithGlyphs/2 units each push the total past the bound, so the chain loses its glyphs. Asking for it again must shape exactly once more and return a different glyphs pointer. The benchmark should also time such runs while they are in view.